Text in documents is decoded without regard to the system locale. Editors and file handling need the system's ANSI code page so that names and labels decode the way the original tool showed them on that machine. The application shell should pass that locale-aware codec configuration to every window it builds.

Right now Application builds the ShellContext from the document, state, settings, versions and startup folders only. Nothing in it tells windows how to turn stored bytes into text, even though state_ already carries SystemLocaleHex. As a result, each editor would either guess an encoding or use a fixed one, and non-Latin channel names would come out wrong on localized systems. The fix is to build a codec description once, at startup, from SystemLocaleHex plus the code page table that AnsiCodePageFor returns for it. I then put it in ShellContext so every editor reads the same value. I prefer that to having each editor call AnsiCodePageFor on its own.

I store a pointer to the code page. That assumes AnsiCodePageFor returns a reference to data that lives for the whole program, probably a static table. I still need to check that, and what it returns for a locale it does not know. ShellContext needs a new member. Other places that build a ShellContext, such as test fixtures, will probably need updating too. A test should check that the context's codec matches the configured locale.